While I type in the directory or file-name box, the text cursor keeps jumping, probably to the end, because the window pushes the model's text back into the box after each edit. Typing in the middle of a name should leave the cursor where it is.

Right now each textEdited handler on rep_ and nom only copies the new text into the model string (c.textBox_Rep.text or c.textBox_Nom_Fich.text). The model-to-widget side, which goes through lie_texte and the textes_ list of LienTexte entries, probably compares the model against the vu field (what it last knew the widget showed). If they differ, it calls setText, and that moves the cursor. Since typing changes the model but not vu, the next apply sees a difference and rewrites the box with identical text.

The fix is to record the typed text in vu inside the same handler. I look up the entry in textes_ whose w is the edit. Then the model and the widget's known text agree, and no setText happens. I prefer this to a text comparison with the widget or blocking signals, because it keeps the existing "last known shown" mechanism as the single source of truth. The lambda now needs this and edit captured.

A test should type in the middle of the text, trigger an apply, and check that the cursor position is unchanged. It should also check that a real change made from code still updates the box.